The CSV writer's cache of recently written number texts is too small to catch values that come back after thousands of others, such as sums and quantizer levels. It should be larger and still cheap to look up, and every value must still be written exactly as before.

Today `Recent` keeps 2^8 slots, with the bits in one array and 32-byte texts in another. The text's length sits in byte 31, and a text can be up to 24 characters. Each look-up therefore touches two places. Growing `kRecentBits` to 14 with this layout costs a lot of memory and still splits every hit over two lines. I would rather pack each slot into 32 aligned bytes: 8 for the bits and 24 for the text, with the length in the last byte. That way a look-up reads one cache line, and 2^14 slots come to 512 KiB.

The cost is that a text can now have at most 23 characters. A 24-character text, such as a negative 17-digit number with a three-digit exponent, is simply not cached. `writeNew` still writes it, but leaves the slot holding its old value, which remains correct. A hit copies only 24 bytes, so the static_assert has to check that the slot is 32 bytes and that `kNumberChars` covers the text. The test should add a 24-character value like -2.2250738585072014e-308 to the pool, so that rows repeat it and its text comes out whole every time.